Several test files each carry their own copy of the same helpers: a CHECK macro, and code that forks a child, points ORVANE_USER_HIVE and ORVANE_MACHINE_HIVE at test hives, runs a body and decodes the wait status. The copies differ in small ways and drift apart. One shared version is wanted so that every test runs its children the same way and fixes land in one place.

In this file, InChild flushes stdio and forks. The child sets ORVANE_USER_HIVE to UserHive(dir), which is dir/nobody/user.db, a spot the unprivileged user can write, and sets ORVANE_MACHINE_HIVE to dir/machine.db. It then runs the body, flushes and calls _exit with the status. The parent waits and returns the exit code, or 128 plus the terminating signal, or -1 if waitpid fails. The file also defines its own CHECK macro. Other test files repeat the same fork, setenv and wait sequence, and some also have a Hives struct and Wait. A shared header now provides Hives, StartChild, Wait and InChild, so I include it in place of PosixTestSupport.h.

I keep this file's InChild wrapper because its user hive does not follow the usual dir/user.db layout. So I can't use Hives::In(dir), as the other files do. I build the Hives from the two explicit paths instead. The local CHECK can go, which assumes the shared header, or something it includes, supplies an equivalent; that needs a check. The part that must not change is the user hive path under nobody/. The existing tests that run the installer as the unprivileged user should still pass once I switch over.